The item-numbering helpers (nextItemNumber, proposeItemNumber, numberAfterCollision) can only be called with a TBast object. Callers and tests that hold just a database connection and a message sink must first wrap them in a TBast. The two-desk collision test, for example, builds one only to reach a second connection. These helpers should take the database and the place where messages are shown directly. Their numbering results and their error reporting must stay exactly as they are.

Right now each of these numbering helpers takes a TBast, and together they use it three ways. It gets the database through bast.database(), which needs a null check that throws "没有找到数据源！". It reports failures through bast.ShowDbError. It checks for a taken number with bast.ValueExists. That ties a small, testable module to the large TBast class. The test builds a whole TBast around the second connection only to call nextItemNumber on it.

I'll change the signatures to take Database& plus MessageSink&. The header then includes data/lookups.h and drops tbast.h, since lookups.h probably provides Database, MessageSink and a free valueExists(db, table, column, value) to replace ValueExists. Because the database comes in as a reference, the null check and its error go away. The "no data source" case becomes the caller's job. Passing the two pieces is simpler than adding a thinner interface: it is what callers already have. nextItemNumber does not use messages itself. It stays in the signature so all four functions look alike. The header comments about where failures are shown need rewording to refer to the sink.

The callers have to follow. ItemEditorLogic keeps m_db and m_messages in place of m_bast, and its ShowMsg "warn" call becomes a show with MessageKind::Warning. The other editors probably need the same look. The tests should still pin the padded results. A non-numeric newest number should still throw and should still produce exactly one Error entry in the sink. The two-desk case should pass *second directly and still be offered 00007.